The command-line `print` of the parameters table does not produce what the parameters window prints. It writes the generic paginated table pages, with a table serial label. The window's Print button prints the window's own form. The CLI printout should match the window: the same form on one page. When no PDF path is given, the CLI should list the form's texts and where they stand, so the output can be checked without a PDF viewer.

Today `printParametersPrintout` builds a `ParametersView` and passes it to `writePrintout` through `ParametersPages` with a `TableSerialLabel`. That is the generic table pager, so the CLI output differs from what Cmd_Print produces in the window. The window is being rebuilt so that its caption, background and controls all come from a single form built from the loaded parameters. The right move is for the CLI to build that same form from the view with `BuildParametersForm` and paint it with the shared `printForm`. I won't adapt the pager to imitate the window, because it would drift away from it again.

With an empty `pdfPath` I print each line of `DescribeForm(form)` to `io.out` and return 0. Otherwise I set up a `QPdfWriter`: A4, zero margins, the same creator string. If `printForm` fails, I report "cannot write" on `io.err` and return 1. On success I report one page. Errors from `parametersView` still return early as they do now. Whether the other tables still use `writePrintout` probably needs a check.

The tests should run the CLI against a generated store, read word positions with `pdftotext -bbox`, and assert that every described text appears on the page inside its label's band.